When a program or drum kit is chosen on the built-in MIDI synth, its samples are read from the soundfont the first time it is used, and that read happens on the render thread while a block is being produced. On a busy disk this stalls the audio output: the sound has a gap and a recorded take comes out shorter than the performance. Choosing any program or kit while notes sound should cause no soundfont reads on the render thread, and every program and the drum channel should still sound.

Right now a program change that reaches the synth triggers the soundfont read for that program's samples on the render thread, the first time the program is chosen. That read is disk I/O on the thread that has to deliver audio blocks on time, so a slow disk turns straight into a dropout. The fix is to make sure the samples are already loaded before the event reaches the render thread. That means doing the load either when the synth starts or at the point where the program change is queued on the caller's side. Letting the render thread decode lazily but faster would still block it, so that is not enough.

Drum kits need the same treatment. Channel 10, status 0xC9 or 0x99, picks from a separate set of presets. Bank select (controller 0) also shapes which preset is meant, so whatever gets loaded early has to match the bank and program the render thread will later ask for. I also need to check that midiOutReset and a reopen don't undo the preload and push reads back onto the render thread.

To make this testable, I'll add a counter of soundfont reads done on the render thread, BuiltinSynthRenderThreadReads. The test opens the mapper and walks all 128 programs across the 16 channels, each with a note on and a note off. It waits for BuiltinSynthPendingEvents to drain, then checks the read counter has not moved. Next it taps the output, sends program 25 and bass drum 36 on channel 10, and checks that half a second of audio peaks above -40 dBFS, still with no render-thread reads. That pins down both halves: nothing is read on the render thread, and the sound is still there.